The main window holds every spectrum/scope control itself. That includes the source options, the mode check boxes, the log, smoothing, filter and auto-gain boxes, the trigger and channel switches, the gain, centre and width sliders, and the display pictures with their frequency readouts. All of their click handlers sit on the main window too, which makes frmMain large and tangled. Move the analyser controls and their behaviour into their own panel that the main window owns. Settings, tuning by click and the stored source and log scale must keep working as they do now.

Right now frmMain::ConnectScopeControls wires optSpectrumSource, chkScopeMode, chkTrigOn, chkLog, the other check boxes, the three sliders with their right-button resets, and the picScope mouse events to frmMain's own handlers. Each handler checks SpectrumAnalyser directly. The analyser group is about the largest block of state left on the window. I'll move it into an AnalyserPanel, much like the existing Receive and Statistics panels, and the main window will reach it through window->Analyser. The panel keeps its own analyser_ pointer, and every handler has to return early when it is null. optSpectrumSource_Click already returns on !optSpectrumSource.Contains(Index), and it will also return on !analyser_. chkSpectrumAnalyser_Click will only call analyser_->Active when the pointer is set. I'll keep the controls' names so that naming, frame highlighting and settings still match. The main window still owns SpectrumAnalyser and hands it to the panel.

The tests have to follow the new ownership path. The first-evening test must still find the scope mode box set and the stored source selected, with the analyser in log mode and chkLog clear. After chkLog is clicked, source 3 picked and the window rebuilt, chkLog has to come back checked, the analyser linear and source 3 selected. The wiring tests need to show that a left press on picScope tunes to the frequency the axis shows. The display-size test needs the chkSpectrumAnalyser check box to keep its state across sizes, and hovering frScopeMode must still highlight that frame.